The code turns Windows result codes into text in two separate ways. The registry side has its own registry-specific helper. The INI-file side has a file-error helper with its own unsigned error type and constants. The same code can therefore be worded differently depending on where it came from, and each layer keeps its own copy of the mapping.

I want one shared way to describe any Windows result code, and one signed code type used everywhere. The reg command's open, export and query failures, the importer, and the INI file errors should all report codes with the same text.

In the reg command, OpenStore, RunExport and RunQuery build their CommandError messages by passing the LSTATUS to platform::RegistryErrorText. OpenStore prefers the store's own LastStoreMessage when it is not empty. ERROR_FILE_NOT_FOUND is caught first in export and query and becomes "no such key". The registry header declares RegistryErrorText next to LSTATUS, which it aliases to std::int32_t. The INI document, however, keeps std::uint32_t codes, compares them with kErrorFileNotFound, kErrorPathNotFound and kErrorFileExists, resets them to kErrorSuccess, and words them through FileErrorText. Two helpers for the same job is the real problem, and the signed/unsigned split is why they stayed apart.

My plan is to drop the RegistryErrorText declaration and route every caller through a single WindowsErrorText, probably living with the shared Windows error definitions the LSTATUS comment points to. In this file only the call changes. The special handling of ERROR_FILE_NOT_FOUND and the LastStoreMessage fallback stay exactly as they are. I prefer this to keeping RegistryErrorText as a thin wrapper: a wrapper would leave the same two names for one mapping. Every other caller of RegistryErrorText has to move too. The importer's Failure is one of them, and I still need to search the project for any others, or the build breaks.

The INI document switches to std::int32_t and the plain ERROR_* names, so its comparisons line up with the registry's signed codes. Its unreadable-file message changes from a parenthesised reason to "the file cannot be read: " followed by the text. Tests should check that the registry failures (open, export, query of a key and of a value, and subkey enumeration) still give readable messages. "No such key" must still win for a missing key, the store message must still win when present, and the INI errors must give the same code text as the registry.